When a grid is sorted on a column with repeated values, the equal rows end up wherever the partitioning happens to leave them, so the order is arbitrary. Equal rows should instead follow a second column, always ascending, whichever direction the main sort runs.

Right now the grid sorts compare only the sorted column. The existing test TiesEndWhereThePartitionProcedureLeavesThem records that equal keys land wherever partitioning leaves them. For lists of files, folders and date results, that means rows with the same size, time or type shuffle unpredictably. I want SortGridByNumber and SortGridByText to take a tie column. When the main keys compare equal, they fall back to that column's text, ascending, even when the main sort is descending. Reversing the whole comparison would flip the ties too, so the tie step has to be applied after the direction is taken into account.

The test should pin down several things. "1,000" and "1000" tie as numbers, and "n/a" ties with "0". The tie order is bytewise, so ".TXT" comes before ".zip". In a descending number sort and in an ascending text sort, the rows ".a", ".c" and ".h" keep ascending order. The folder, date-range and folder-size engines probably need their own tie rules, such as name then folder, or path.